When the account list in the side menu fails to load, it shows a brief error and then sits empty. This happens on a network error or when the school answers with anything other than success. The user cannot tell why or retry without leaving. The list should say why under its header and let a tap ask again. Accounts from an earlier successful answer should stay in place. Only the most recent request's answer should count.

At present addData shows a busy message, asks for the roles, and hides the HUD on any answer. On state "1" it fills m_dataArray and reloads the table. On state "0" it flashes an error. Any other state is silently ignored. The network failure only flashes "网络错误". Nothing remains on screen, and there is no way to retry short of the list appearing again. Overlapping requests can also land out of order. I'll number each request with m_loadSeq. Every callback hides its own HUD, but one whose sequence is stale returns early. Every non-success answer goes to a new loadFailed, which keeps the listed accounts if m_answered is set.

Otherwise loadFailed lazily creates a ZVReloadPageView that the controller owns, so the tap callback capturing this stays valid. It is shown in the table at the header's height. addData dismisses it before asking again. The header exposes the page through failedPage() for tests. Tests should pin down several things. The page should appear only when no answer has ever succeeded. A failure after a success should leave the rows alone. A stale answer should change nothing. A tap should re-request and dismiss the page.